The sampling kernels pick their path from the NTT's path enum and ask the NTT table whether a path can run. That ties sampling to the transforms. Sampling should instead follow one process-wide instruction set, and use the widest set at or below it that has sampling kernels. Then a process capped to a narrower set gets consistent behaviour across all kernels.

Today the vector lanes file falls back to `sampling_kernels(NTTPath::scalar)` to finish the tail of keystream, rand_int and discrete_gaussian calls. In the sampling translation unit, `sampling_kernels` asks `ntt_kernels(path)` whether the build and CPU can run a path. `active()` takes the first of avx512 and avx2 that has kernels, whatever the process was limited to. So sampling's path depends on the NTT's notion of a path, and it ignores any process-wide cap. The fix is to key everything on `InstructionSet`. `sampling_kernels` checks `processor_runs(path)` directly. `active()` skips sets above `active_instruction_set()` and returns the widest one at or below it that has kernels. That covers avx512ifma, which has no sampling kernels and so falls back to avx512.

In this file the change is small: the three scalar tail calls name `InstructionSet::scalar` instead of `NTTPath::scalar`. Their behaviour is unchanged, because scalar is always there. The limb kernels and the sampling tests need the same renaming, including `instruction_set_name` in place of `ntt_path_name`. Other uses of the old enum probably need a look too. Tests should pin down three things. Scalar is always available. Every available path's keystream matches RFC 8439. Vector paths reproduce the scalar samples and final state across the counter-wrap starts and step values. A test that the active set is capped to a lower value would also be useful.